Each test file keeps its own copy of the messages the window writes into the result box, plus the division refusal text. Some copies even use different names for the same message. The tests should share one spelling of each message, so a wording change is made once and every test checks the exact text the user sees.

Today this test file declares its own kNumericInputRequired, kDivideByZero, kTooBig, kSettingNotANumber and kNumeratorTooLong in its anonymous namespace. Other tests have their own duplicates under other names, such as kNumeric, kOverflow and kNoNumber. The copies can drift apart. One copy of the numerator refusal already breaks its literal at a different point than another, so a typo or a wording change would fail one test and pass another.

The shared header that builds the WindowDriver is the natural home, because every window test already includes it. The texts go there as inline const QStrings in a namespace, and this file pulls them in with a using-directive. That keeps the existing short names, so the test bodies stay untouched. Other tests whose names differ, such as kNumeric and kOverflow, need their uses renamed to the shared names. I also need to check that no file-local name in this file clashes with the shared ones. The expected strings stay character-for-character the same, and the existing test rows should still pass.